The numbers text exported from the bench always reports the mirror's K in its first column, even when the experiment is a boundary or a lens. For those kinds the K is meaningless, and the refractive index that actually defines them is missing. The first column should show K only for a mirror and show the index otherwise.

Right now numbersText builds a header and a matching row of values. The first entry is always tr("K"), filled with m_experiment.shape.k() at shortest floating-point precision. That fits the mirror, where the conic constant is what tells one setup from another. A boundary or lens is told apart by m_experiment.index, though, so for those kinds the exported line carries an irrelevant number and leaves out the one that matters. I branch on m_choice == Kind::Mirror and pick both the column title and the value from that one flag, so they cannot drift apart. I prefer this to adding a separate index column, because the columns stay the same and a reader pasting the line into a sheet keeps one cell per quantity.

For the index I use the local number helper with 2 decimals, as share already uses it with 1 decimal. K keeps its existing formatting. The remaining columns do not change. A test should set each kind and check that the first header and value pair reads K with the shape's k for the mirror, and the index to two decimals for the others.